Pressing Escape on an alert that offers a "Cancel" button does nothing today, unlike on every desktop. Escape should answer Cancel wherever that button stands among the alert's buttons, and should leave alerts without one open.

The alert helper builds a QMessageBox and adds each title as a button with AcceptRole. It maps the clicked button's index to a response, apparently starting at 1000 for the first button. Because no button is marked as the escape button and none carries a reject role, Qt has nothing to trigger on Escape. I can't use a RejectRole for "Cancel", because that might change how the box orders or reports the buttons. Instead, as I add each button I check for the title "Cancel" and call setEscapeButton on it. Alerts of several buttons without a Cancel button then keep ignoring Escape, which matches the behaviour wanted.

The test needs to show an alert in a window with Cancel as the middle of three buttons ("Save…", "Cancel", "Don’t Save"), press Escape on the QMessageBox and wait for the callback. The response should be 1001, which proves the key picks Cancel by its title and not by its position.